An agent that publishes a marker for a dialog it did not start, and then gives up waiting, has no public way to take that marker back. Left in place, the next dialog for the same suffix obeys it at its first poll. Callers need a non-blocking way to withdraw an untaken marker. It should report whether one was removed, or why it could not be.

Today DropUntaken is an internal helper that returns void. It checks LastStillThere, which matches the device, inode and owner of the file we made. If the file is still ours, it deletes the marker, resets last to MARKER_NONE and writes a note either way. Callers get nothing back, so a failed delete only reaches the log. I will make it return an int: 1 when it removed the marker, 0 when there was nothing to remove, and the Fail result from the delete's errno when removal fails. The note stays in both the removed and the failed case. Then I will expose this as vora_alert_withdraw, wrapped in Guarded like the other entry points, with EINVAL for a null handle. This reuses the ownership check instead of adding a second deletion path that could remove a file someone else made.

The helper's header comment and the public header need the new return contract. Other callers of DropUntaken, such as the await path, probably ignore the result, and that still needs a check. Tests should pin down four cases: 1 after publishing and withdrawing, 0 on a second withdraw, 0 when the file was replaced by another, and a negative errno plus note when the delete fails.